Opening a query over a long list uses about twice the memory it should. The database driver keeps its own copy of the whole answer, and our row store builds a second copy from it, so both are in memory at once. Large reports push the process's peak memory well above what the data needs. Rows should go into the store as they arrive, so the answer is only ever held once. If the server fails part way through an answer, opening must still fail cleanly with the server's message. The query must not count as executed or open, and the next open must work normally.

Today `Query::fetch` runs the statement through `execParams`, which hands back one `PGresult` holding every row. Only after that does it map the columns, reset the store, reserve the rows and the text arenas, and copy each cell over. At the peak, libpq's full result and our finished columns are both alive. For a few thousand rows that hardly matters, but for big lists it roughly doubles memory. The cause is simply that libpq buffers the whole answer before we see any of it.

The smallest fix that keeps the rest of the code as it is uses libpq's single-row mode. I send the query with `PQsendQueryParams`, building the parameter pointers from `values` and passing null for null values. I switch on `PQsetSingleRowMode`, then loop over `PQgetResult`, appending each `PGRES_SINGLE_TUPLE` result to the store and freeing it straight away. A server-side cursor would also bound memory, but it needs a transaction and extra round trips. Single-row mode changes nothing about how the statement is written. If `PQsetSingleRowMode` refuses, the same loop still works with one whole result, so that stays as the fallback.

Both cases should share one body. I pull the copying into a lambda that takes a result and whether it is the whole answer. The first result it sees, a row or the final empty `PGRES_TUPLES_OK`, describes the fields. That means matching declared fields by lower-cased name, or building defs from the result. Then it resets the store and picks out the text columns. It has to run on the closing result too, so that an empty answer still gets its fields. Row reservation only makes sense when the whole answer is in hand. Pre-sizing the text arenas is worth it only when a result holds more than one row. Row by row, the columns have to grow as they need, so `Column::reserveText` should grow the arena by half again rather than to the exact size. `finishRow` also now has to follow each row instead of running in a batch at the end.

Failure needs care. An error can arrive after some rows have already been taken, as with a division by zero on a later row. Once I have a failure I keep calling `PQgetResult` and drop what comes, until it returns null, so the connection is left in a readable state. Then I throw with `serverMessage`, or "The database statement failed" if that is empty. A send that fails gets the same treatment. Any status other than single tuple, tuples ok or command ok counts as a failure. `executions_` is only incremented after the loop, so a failed fetch does not count. The "Field '%2' not found" throw now happens inside the loop, with results still pending. Unwinding destroys `session` there, and I probably rely on that dropping the connection. That still needs a look, to be sure no half-read session goes back for reuse.

The store may hold partial rows when the error is thrown. The caller presumably treats a throwing fetch as not open, and that also needs checking, so that `recordCount` reads zero afterwards.

A test should cover an answer that fails on its third row after two were sent, and a declared field missing from the result. For each, it should check the error text, that the query is not open, and that the record count and executions are zero. It should then open a fresh query over several thousand rows and check the count and the last value, to show the next session starts clean.